The editor keeps its spelling and highlight marks in the plain text edit's generic extra selections. Any other selection placed there gets counted or wiped along with the marks. Marks should be set, read and cleared as marks only. Every caller, including tests and benchmarks, should work with marks alone.

Across the project, marks are written with editor->setExtraSelections and read back with extraSelections(). That happens in MainWindow's Clear highlight path, in MarksWindow::marks and freshCheck, and in the spelling, replace, case-conversion, long-run and real-time tests and the benchmarks. Those calls treat the whole extra-selection list as the set of marks. So anything else the editor probably wants to draw through extra selections would be cleared by "clear marks" or counted as a mark. The editor is getting a dedicated markSelections/setMarkSelections pair, and every place that means marks has to move to it.

In this spelling test, the marks case clears marks before checking spelling. The selection case seeds one kept mark over the text outside the selection. Both now go through setMarkSelections, so probe.marks() compares marks only. The benchmark's bare widget keeps setExtraSelections, since it is probably a plain text edit with no marks API. The tests should still pin down that a second spelling run renews marks rather than adding to them, and that a mark outside the selection survives.